When the analog settings dialog opens for a sensor without colour gains, the colour-gain rows are hidden but seem to leave an empty band between the gain row and the exposure row. The dialog should close up that space so the exposure row sits directly after the gain row, without a visible gap.

The test for the analog dialog already checks that IDC_GAIN_BAR is visible and IDC_CGAIN_R_BAR is hidden when the sensor has no colour gains. Nothing checks where the remaining rows end up, so hidden rows can leave a blank stretch in the layout. The dialog code probably only hides the colour-gain controls and does not move the rows below them; that part still needs a look and probably needs changing. Here I pin the layout down with a test. The test harness needs a way to read a control's position, so it gets a Bounds helper that wraps GetWindowRect.

In the test I compare screen rectangles instead of fixed pixel values, so DPI and dialog units do not matter. The exposure bar must start below the gain bar. Its top must also lie less than two gain-bar heights below the gain bar's top. That allows for normal row spacing but fails if a full hidden row's band remains.